The DXF writer identifies the records a saved file needs, but the drawing has no object for (viewport, standard styles, layouts, block begin and end markers, and so on), by free-form text keys. A misspelled key compiles without complaint and quietly gets its own new handle, which can leave references pointing nowhere or produce handles above the $HANDSEED the file has already written. The list of keys reserved before saving must also be kept in step with the writer by hand. I want this closed set checked by the compiler, with every record reserved before output, while handle numbering for new drawings stays as it is now.

Today `AcDbDatabase::fixedHandle` takes a `std::string` role and looks it up in a `std::map<std::string, std::uint64_t>`, allocating a handle the first time a role is seen. The `DocumentWriter` calls it through `h("table.vport")`, `h("layout.model")` and about twenty other literals, and the BLOCKS section even builds its keys at run time as `"block." + name + ".begin"` from `ACDB_MODEL_SPACE` and `ACDB_PAPER_SPACE`. Before anything is written, `dxfOutTo` loops over a hand-kept list of 22 role strings so that all of them have handles before $HANDSEED goes out.

Nothing ties the strings in the writer to the strings in that list. If a call site spells a role differently, or a new record is used in the writer but not added to the list, the map simply creates a fresh entry during output, after $HANDSEED has already been written. Any two places meant to name the same record (a table's own handle and its records' 330 owner, the layout dictionary and each layout's owner, the dimstyle's 340 pointing at the standard style) silently disagree on a typo. The set of these records is closed and known in advance, so a runtime string map is the wrong tool.

I'll replace the role strings with a scoped enumeration in the database header, listing the records in exactly the order the old pre-allocation list had them. That matters: handles for a drawing's first save are handed out in that order, so keeping it keeps the numbers a fresh drawing gets unchanged. The count constant is derived from the last enumerator, which means new records have to be appended before it or the count must be updated. Storage becomes a `std::array` of that size, zero-initialized, with 0 meaning "not allocated yet". That sentinel is sound because `nextHandle_` starts at 1 and `allocateHandle` only increments, so a real handle is never 0. `fixedHandle` takes a reference into the array and allocates only when it is still zero. The `<map>` include can go, and `<array>` comes in.

An alternative would be to keep strings but check them against a table, yet that still fails only at run time and keeps the duplicate list. With the enum, `dxfOutTo` just iterates from 0 to the count, so pre-allocation covers every record by construction and cannot drift from the writer.

In the writer, `h` takes the enum, and every call site switches to the matching enumerator. The block loop needs reshaping: instead of deriving keys from the block name, I'll iterate over a small local struct pairing the space's id and name with its begin and end records, keeping `space` and `name` as locals so the rest of the body reads the same. The `layout` helper takes the record instead of a role string, and the model/paper choice for a block record's 340 handle becomes a choice between two enumerators. While I'm in `objects()`, the unused `AcDbDictionary* root` and its `(void)root` can go. Any other caller of `fixedHandle` with a string will stop compiling, which is what I want; I still need to check the rest of the project for such callers.

A test should pin down that a new drawing's saved DXF references each fixed record under one handle, that all such handles are distinct and below the written $HANDSEED, and that saving the same drawing twice reuses the same fixed handles rather than allocating new ones. The existing independent DXF audit is probably the right place to check the references resolve.